The comment in readVlan about when loaded file rows stop the store from re-reading the box describes one "whole tab" rule and only explains the static MAC case. It should state each table's actual condition accurately, so nobody misreads when loaded rows are kept.

After parsing, readVlan calls staticMac.TakeLoadedRows() when wholeStaticMac is set and vlan.TakeLoadedRows() when wholePorts is set. The comment above those calls speaks of rows that "replace the whole tab" and then explains only why a first-writer file, which lacks the Valid, FID and Use FID columns, never takes over the static MAC rows. That reads as if a single condition governed everything. In fact there are separate conditions: every static MAC cell set, and all of the 802.1Q switch and port settings set. The VLAN grid seems to follow its own rule, where any file with VLAN rows owns it. I still need to confirm where that happens before the comment claims it.

The code stays as it is. I only rewrite the comment to name each table and its condition, keeping the first-writer explanation under the static MAC case. The tests already check that a file with VLAN rows sets the whole table, and that a loaded VLAN tick reaches the box with the grids following it. Saving screenshots at those points, for the five-row table and for the tick loaded on and off, gives a visual record of what the comment describes.